Writing a sequence out as an FLC animation adds one frame at a time, and every added frame copies all the earlier frames into a fresh file. Long sequences therefore get slower with each frame, and the work grows roughly with the square of the frame count. When the caller owns the file, for example a temporary one it builds frame by frame, it should grow in place instead of being rewritten each time. Error messages about a save should also name the file the user asked for, not an internal or temporary path.

Today `WriteFlicFrame` either writes a one-frame file through `write_new` or hands off to `append`. `append` reads the existing file with the FLIC reader to find the state after frame `position` and the offset `last.next` where the old ring frame starts. It opens `existing` for reading and `name` for writing, copies the first `start` bytes with `copy_bytes`, writes a delta frame and a new ring frame, and then patches the frame count in the header at offset 6. `existing` is only ever read. For a sequence generator that adds frame after frame, this means copying the entire file once per frame, and that cost is the problem.

My plan is to keep the existing contract and let the caller opt into in-place growth by passing the same path as `name` and `existing`. I will compare them with `strcmp`. When they match, I will open the output "r+b", skip the input stream entirely, and seek the output to `start`, which is where the old ring frame begins. The new delta and ring frames then overwrite it. Leaving the function to detect this from the arguments avoids a new flag and keeps every current caller working as it does now. A separate in-place entry point would duplicate nearly all of `append`, including the size and frame-count checks, the positioning check and the palette/state handling.

The main edge case is the tail. If the new delta plus ring frame are shorter than the ring frame they replace, stale bytes would remain after them. So after writing I take `end` from `ftell`, flush, and `ftruncate(fileno(out.f), end)`. That needs `<unistd.h>`. If either step fails, the user gets "Could not write the last frame." When not in place, the output is a fresh "wb" file and no truncation is needed. The header patch that follows still runs in both cases. A failure partway through an in-place write leaves the caller's file damaged. The header comment should state plainly that in-place growth is meant for a file of the caller's own, since only then is that acceptable.

The second need is message naming. Right now the messages are inconsistent: some use `name`, some use `existing`, and the open failure in `append` uses `name`, which during a save is probably the temporary path. I will add a `shown` parameter that defaults to null. In `WriteFlicFrame` it falls back to `existing` when adding with `position > 0`, otherwise to `name`. Every message in `write_new` and `append` that names the file will use it, as will the too-wide note issued before anything is opened. `write_flic` will pass `request.target` explicitly. The header declaration gains the default argument, and its comment needs rewording: `existing` is read-only unless it is `name` itself.

Other callers need a look. The timeline's sequence generation is probably what will call this with one temporary path for both arguments and pass the user's chosen file as `shown`. I should check that it really passes identical strings, because two spellings of the same file would quietly fall back to copying. The earlier probe in `append` still opens `existing` with "rb", which is harmless when it equals `name`.

A test should append several frames in place to a file and check that its bytes match what the copying path produces for the same frames. It should also cover the case where a replacement ring frame is shorter than the old one, to pin down the truncation. The header frame count must be checked after each append. Finally, a test should confirm that a failing save reports the `shown` name rather than the temporary path.